The descriptor helpers cannot support a job that runs a tool, keeps its output in a log file, and can be told to stop while it waits on that output. Opening a file for writing always truncates it unless it is opened exclusively, so a log cannot be added to. Nothing reports how big an open file is or moves the read position, so later output cannot be read from a known offset. A read on a pipe blocks until data or end of file arrives, and another thread has no way to interrupt it. That is what is needed for tools that should be cancellable.

Today open_write always builds O_WRONLY | O_CREAT and then adds either O_EXCL or O_TRUNC. A non-exclusive open therefore always truncates. I need an append mode. Exclusive stays exclusive and never truncates. A non-exclusive open truncates only when append is off, and append adds O_APPEND. With exclusive and append both set, the result is O_EXCL | O_APPEND, which is sensible for a fresh file. WriteOptions needs an append member in the header, defaulting to off so existing callers keep truncating. Next to this I add file_size, which calls fstat and reports st_size, and seek_to, which calls lseek with SEEK_SET. A caller can then record where a log ended and read only what came after. Both return last_error on failure, like the other helpers.

For interruption I could close the descriptor from another thread, but that races with reuse of the descriptor number. I could send a signal, but that affects the whole process. A self-pipe would cost two descriptors. An eventfd costs one and is simple, so StopSignal wraps one created with EFD_CLOEXEC | EFD_NONBLOCK. raise writes 1 and retries on EINTR. Because nothing ever reads the counter back, the descriptor stays readable once raised, and every later wait sees the stop. If eventfd fails, the UniqueFd is empty. raise then does nothing, and valid() on the signal, which the header has to provide along with fd(), lets the reader watch only the data descriptor.

read_until_stopped polls the data descriptor and, when the signal is valid, the stop descriptor, with no timeout. It retries poll on EINTR. Any revents on the stop entry means Stopped, and this is checked before data, so a raised stop wins even when output is waiting. No revents on the data entry means poll again. A read retries on EINTR and EAGAIN, returns End on zero bytes and Error on other failures, and hands each chunk to take. POLLHUP without POLLIN still gets read and ends as End, which is what I want for a closed pipe. The caller supplies the buffer as a span, so the loop allocates nothing. The header needs ReadEnd with End, Stopped and Error, plus the new declarations. The headers for poll, eventfd and cstdint come in here.

Tests should pin down several things. Append keeps existing content and adds to the end, a plain open still truncates, and an exclusive open fails on an existing file. file_size and seek_to should agree with what was written. For reads: all pipe data arrives and the result is End once the writer closes; raising from another thread while the reader is blocked gives Stopped; a stop raised before the call returns Stopped at once even with data pending; and a stop raised twice keeps stopping later calls.